The glob functor keeps a per-instance cache of directory listings keyed by directory and pattern. It documents itself as usable by only one thread at a time. But the registry hands the same functor instance to every caller, and the registry and schema loading are being made usable from several threads at once. So concurrent parse or format calls can race on the cache and corrupt it. The glob functor needs to be callable from many threads at once. Cached listings must stay correct, and a failed listing must still not be cached.

Today `cachedGlobFiles` builds a key from the directory, a NUL byte and the pattern. It looks the key up in `cache_`, which is a plain `unordered_map` of string to vector. On a miss it calls `globFiles`, stores the names only if the listing is complete, and returns the vector by value. Nothing guards the map. Two threads that miss at once can both emplace into it, and one thread can read while another rehashes. Since the registry shares one `GlobFunctor` across callers, this is a real data race as soon as the registry itself serves several threads.

I want readers to share a lock, so I'm adding a `std::shared_mutex` next to the cache. A hit takes a `shared_lock` just long enough to find the entry. On a miss I release the lock and walk the directory with no lock held. The walk is filesystem work and can be slow, and holding an exclusive lock through it would serialise every glob call. Two threads may walk the same directory at once. That is harmless because they produce the same names, and I store with `try_emplace` under a `unique_lock`, so the first stored listing wins and everyone returns that one. An incomplete listing is returned without touching the map, so a failed walk still doesn't stick.

Copying the vector out while holding the lock would work, but it copies every match on every hit. Instead I'll store `std::shared_ptr<const std::vector<std::string>>`, aliased as `Names`. A hit then just copies a pointer under the lock. Because the vector is const and is never changed once stored, callers can read it after the lock is gone. The header comment changes from "one thread at a time" to describe the new guarantee.

Callers need small adjustments. `parse` reads `names->empty()`, `front()` and `size()` through the pointer. `format` copies the first listing into `collected`, because it appends to it. For the extra patterns it iterates the shared vector by const reference and copies each new name, since the cached names are const and cannot be moved from. That last point is the subtle one: any remaining `std::move` out of a cached vector would silently copy, since its names are const. Headers need `<memory>` and `<shared_mutex>`, and the source needs `<mutex>` for `unique_lock`.

Tests should pin down several things. One: many threads calling parse and format on one instance for the same and different patterns get consistent results, with no crash under a thread sanitizer. Two: a repeated call returns the same names even after the directory changes, which shows the listing is cached. Three: a failed walk is retried on the next call. Four: a format call with several patterns, run twice, returns the same deduplicated list both times, which proves the cached vectors were not moved from.